Message lookup and the settings it depends on are reached through a program-wide lookup of whoever currently owns the shared objects. The lookup stops the program when nothing owns them. As a result, a station's setup code cannot read its own folder's settings without going through the owner. Records and message text also quietly fall back to the global settings. Message language should come from whichever settings were handed over explicitly. Code that has no owner should still be able to format messages. Nothing in the program itself should look the owner up anymore.

Today ProgramObjects keeps a file-local gOwner pointer and exposes current() and live(). live() aborts when there is no owner. Callers such as runStartup and StationInit reach the objects through live(). GetMsg reads gCfgFile->LENGUAJE directly, and the extra-message helpers do the same with a Spanish fallback. The cause is that language is tied to a global settings object, so anything that wants messages has to own or borrow that global.

My plan is to give messages their own pointer to a language value, set through useMessageLanguage and read back with messageLanguage. I will drop current() and live() and move the pointer into a private static s_live. Only the test helper apptest::liveOwner gets friend access to it. I could have kept live() and just passed ProgramObjects around, but that would still force StationInit to depend on the owner. Now StationInit owns its own ClsCfgFile and points messages at that object's LENGUAJE. createSettings first clears the language pointer, because the old settings are about to be freed by bind. It then points the language at the fresh object's LENGUAJE. In release() I clear the pointer only when it still refers to our own m_cfgFile, so I don't clobber a StationInit that took it over. The StationInit destructor follows the same rule for its own copy.

The risk is a dangling pointer, because GetMsg dereferences gLanguage. Every place that frees a ClsCfgFile has to clear the pointer first when it points there. The other callers change with this: runStartup takes the objects as a parameter, applyQtTranslations is given the translators, and clsRegistro requires a ClsCfgFile reference instead of falling back to globals. While here I am also adding a separate m_life token that expires only in the destructor, unlike m_alive, which expires when release() starts. That way a window that was handed the owner can tell when the owner itself is gone.

Tests should check several things. GetMsg returns an empty string with no language set. Replacing settings through createSettings switches the language to the new object. Destroying the owner, or a StationInit, leaves no dangling language pointer. Releasing the owner while a StationInit holds the language leaves that language in place.